The screenshot and timing tool, and the tests, look up main-window controls by raw string literals such as "Searchbox", "Gamename" and "gamebox". If a control's object name changes, or a literal is mistyped, nothing catches it when the code is built. The lookup only fails when the tool or test runs. I want these lookups to use the same shared set of control names as the rest of the project. That way a renamed or misspelled control shows up as a build error, not a runtime failure.

Right now this file drives the main window with findControl calls that take bare C strings. It uses "Searchbox" three times, "Gamename" once and "gamebox" once, across the screenshot routine (shots) and the timing code in main. Each string has to match whatever object name the main window gives that control. No compiler ties the two together, so a drift between them would surface only as a null control when the tool runs.

The fix is to include the shared control-name header and bring the vantor::controls namespace into scope. Then each literal becomes the matching mainWindow:: constant: Searchbox, Gamename and gamebox. I'm taking this route, not a file-local table of names, because the controller, keys and maintenance tests are making the same switch. Those tests even pass names like maintenanceMenu::window and addGame::window through a Name type. One source of truth only helps if every caller uses it. findControl probably already accepts that name type, since the tests pass these constants straight to it, but I should confirm that the overload or conversion exists and that it finds the same objects. The object names and the behaviour must stay the same. Only how the names are spelled at the call sites changes.

Adding the using-directive at file scope could collide with names already in this file, such as probe, state or ms, so I need to check for clashes. No new test is needed here. The existing screenshot and timing runs, plus the converted tests, should still find every control.